The render thread tells the rest of the engine about window resizes, sleep/wake and quit through process-wide atomic flags. It also tells about changed view sizes through a flag on the render context. The other side then reads the sizes back from shared render state, with no guarantee that they match the events it just processed. We want the event pump to deliver the current view geometry together with each event batch. That way, consumers see sizes that match the events they handle. A batch should still be sent when only the sizes changed. The lifecycle flags should move off globals onto per-engine state.

Today event_pump reserves room for a size_t count at the front of the pack, polls SDL_Events straight into the pack memory, patches the count in with SDL_memcpy, and queues the pack only if there are events and no error. react_on_render_thread sets the global sleep_occurred_flag / wake_occurred_flag and atomic_resize_occurred. For these flags it includes the frame loop header just to reach those globals. So the simulation side polls flags and reads geometry that the render thread may be changing at the same moment. The batch itself says nothing about sizes.

I'll make the event batch carry a header: the count plus a snapshot of ViewSizes. eventbatch_begin reserves and zeroes that header, and eventbatch_finish writes the count and sizes into it. After polling, I take render_context_view_sizes, which already includes any resize processed during this pump because react_on_render_thread calls render_context_update_sizes inline. I finish the pack with that snapshot. The send condition widens to "events present or sizes.version differs from sizes_version_sent", and the pack must still be error-free. Only when it is actually queued do I record sizes_version_sent, so a discarded batch leaves the change pending for the next pump. Resizes become a plain resize_count on the context, which is fine because it is only touched on the render thread and travels in the snapshot. Sleep/wake move to context->signals, so the frame loop include goes away.

Edge cases: if eventbatch_begin fails to claim space, the pack's error state should keep it from being sent, and eventbatch_finish guards on length. I should confirm that the loop over claim_space also stops on error. Consumers must switch to eventbatch_sizes, and the old globals' users need updating. Tests should pin down three things: a batch with zero events goes out exactly once after a resize; an unchanged version with no events sends nothing; and the header round-trips count and sizes.